When a catalogue file is loaded, any 64-bit module list price is accepted, including negative ones and ones above the catalogue's maximum. The search then sums these prices, so the sums wrap or the solutions become free, and the ranking goes wrong. Loading such a file should fail as damaged, with a message that names the object and its price.

Today CioModul::Load builds listPrice.scaled from a signed high word and an unsigned low word and stores the result without any check. I want the check right there, so that a price outside the catalogue range becomes an archive error, using the existing IsCataloguePrice and kMaxPriceScaled. I use ArchiveCause::BadIndex, which is already how damaged content gets reported. The message is Czech, like the other archive errors. It names the price and the object, quoting the name through QuoteCp1250Input so that a long or odd CP1250 name stays readable and short. It states the limit as FormatPrice({0, kMaxPriceScaled}) rather than a hard-coded string.

The module selector's stored price needs a matching bound on its own load path, against its module count. A test should store prices of 0, kMaxPriceScaled, kMaxPriceScaled+1, INT64_MAX, -1 and INT64_MIN, each on either a module or a device. It should check that the in-range ones load, and that the others fail with BadIndex and a message containing the quoted name and "není v rozsahu 0 až 999999999.9999".